The record-reader fuzz target only exercises the ISO/IEC 19794-2 reader. ANSI INCITS 378 records are about to be produced by extraction, so their reader should go through the same fuzzing. Malformed ANSI input would then be caught the same way as malformed ISO input.

Right now the fuzz entry point passes the input bytes to qx_iso19794_2_to_minutiastruct, filling a minutiastruct and qx_ref_points. It also probes qx_iso19794_2_find_extended_block and the card conversion. Nothing calls the ANSI 378 parser. Extraction now accepts QX_FORMAT_ANSI378 and encodes with qx_minutiastruct_to_ansi378_v2 or _v3, so the parsing side needs the same coverage.

The cheapest approach is to feed the same buffer into qx_ansi378_to_minutiastruct, right after the ISO call and reusing the same m. A separate harness would be an alternative, but one target shares its corpus across both readers. The ANSI reader takes no ref-points argument. Reusing m is probably fine, since each reader should overwrite its output, though that needs a look. I also include ansi378.h and update the header comment. The fuzzer should show that arbitrary bytes, truncated headers and oversized counts do not crash or overrun in the ANSI reader. A round-trip test through the v2/v3 writers is also worth adding.